When a schedule time is edited, the saved month, day, hour and minute can differ from what the user typed. This is probably because the value goes through a local date-time round trip. The stored fields should be exactly the validated numbers entered, zero-padded to two digits.

EditedScheduleTime parses the five fields with EditorNumber and validates them into a QDate and QTime. It then builds a QDateTime(date, time) and feeds it to ScheduleTimeAt only to get two-digit strings back. That round trip through a local QDateTime is probably what goes wrong. A wall-clock time that falls in a daylight-saving gap, for example, can get adjusted, so the padded hour or minute no longer matches the input. The year already comes straight from the trimmed text. I'll do the same for the rest: format numbers[1] through numbers[4] with a small lambda that pads to width 2 with '0'. That is safe because the invalid-date/time check still runs first, so only valid values reach the padding.

While I'm in the function, the inline "类型不匹配" message becomes the shared TypeMismatchError constant. That constant presumably needs to exist elsewhere with the same text, which still needs a look. A test should check that single-digit inputs come back padded (like "03"). It should also check that an hour inside a local DST transition is kept exactly as entered.